When another program asks over D-Bus to copy the time code or set a bookmark, and the window then shows a message box (the clipboard failed, the bookmark file could not be saved), the caller hangs until the typist dismisses it. The caller should get its answer before any box shows: an error carrying the box's text when something failed, success otherwise.

Today `CopyTimeCode` and `SetBookmark` call `form().CopyTCToClipboard()` and `form().SetBookmark(Number)` directly. When either ends in a message box, the box runs its own event loop inside the D-Bus method, so no reply goes out until the typist closes it. The caller can time out, or learn nothing about the failure. I wrap each action in `RemoteControl::AnswerBeforeAnyBox`. It registers a listener through `Form1::AnnounceNextBox`, sends a delayed reply just before a box shows, and clears the listener afterwards. I also add the errors `kErrorNotCopied` and `kErrorNotSaved`.

I chose this over `RunAfterReply` because the caller needs to learn whether the copy or save failed. Replying first would always claim success. Each lambda captures `form` by reference, and the bookmark's also captures `Number` by value. It runs synchronously within the call, so the references stay valid. The MPRIS play switch can copy the time code too, so Play, Pause and PlayPause need the same wrapping with `kErrorNotCopied`. Tests should pin down three cases. An OkOnly box yields the error with the box's text. A question box yields a plain reply. Without any box, the method is answered normally when it returns.